When a TCP device drops the connection, the socket stream quietly reconnects inside whatever read or write notices the loss. That call can block a pipe thread or the caller for the whole connect. A block interrupted mid-write is resent on the new connection, after part of it already went out on the old one. Separately, a peer that reads one byte now and then can hold a writer indefinitely.

A lost connection should be reported at once and stay lost. Reconnecting belongs to the link layer, which needs to open a socket stream with its own connect time limit. A write of one block should have a fixed upper bound.

Today the stream keeps one descriptor for its life. When sSocketGet sees kLost, or sSocketWrite gets a lost-connection errno, it calls sReconnect. sReconnect takes reconnectLock and clears kConnected. It opens a new socket bounded by aSOCKET_RECONNECT_MS and moves that socket onto r->fd with dup3. It also bumps the connections counter, which aStream_GetSocketConnectionCount exposes. The read then tries once more without waiting. The write restarts the block from sent = 0 and counts the restart against aSOCKET_WRITE_TRIES.

Three things are wrong with that. First, the connect runs inside a read or write, so the input thread, the output thread or a caller sits in it. Second, the write path is broken. Part of a block may already be on the old wire, and the whole block then goes out again on the new one. The device sees a fresh connection with no resync in between, so its framing is at the mercy of timing. Third, the EAGAIN handling resets `tries` whenever any byte goes out. A peer that drains a trickle keeps the writer in the loop with no overall bound.

The link layer is the right owner of reconnection. It has a reader thread that can wait, and it can resync after a new connection. So I make the stream one connection and nothing more. A new helper sLose clears kConnected and returns aErrConnection. Every later call then fails fast through the existing kConnected checks. I could keep sReconnect and merely stop calling it. But that leaves the mutex, the dup3 dance and the connection counter guarding nothing, so they all go. A stream no longer changes its fd, so nothing needs serialising. With that, the counter getter has no meaning; the link layer probably counts connections itself now. Its callers and its tests must go.

For writes, I compute one deadline per block: aPlatform_TickMS() plus aSOCKET_WRITE_BOUND_MS. Each poll waits only for what is left of it. When the deadline passes, the write returns aErrWrite. If some bytes of the block already went out, the framing is broken, so I also mark the stream lost. If nothing went out, the connection is still usable and stays connected. I apply the same rule to an unexpected errno: aErrIO either way, but the stream is marked lost if the block was partly sent. On reads, kLost and any unexpected result other than kGotByte, kNoByte or kFailed all go through sLose. kNoByte still means "not ready" and kFailed still means aErrIO.

The link needs different connect bounds for its short reconnect attempts and for aLink_Reset. So I add aStream_CreateSocketWithin, which takes a timeout. aStream_CreateSocket becomes a thin wrapper with aSOCKET_CONNECT_MS. The header must declare the new function and drop the count getter. aSOCKET_RECONNECT_MS and aSOCKET_WRITE_TRIES probably become unused and should be removed. aSOCKET_WRITE_BOUND_MS needs defining. The file comment must describe the new contract.

Tests should pin down several things. After FIN or RST, with or without the listener still open, a read returns aErrConnection quickly, well under a second. Later reads and writes return aErrConnection at once. When the listener is still open, no new connection arrives at the server, which proves the stream did not reconnect by itself. The connection-count assertions go. A slow-draining peer should make a large write return aErrWrite within about the bound and leave the stream lost. A write that sends nothing before the bound should leave the stream connected.